When a save fails, the store reports only a free-text reason. For the headless test host that reason is even a different sentence from the real store's. The game cannot put the cause in its own words, and tests cannot check which cause it was. Saves should report their failure as a fixed cause that the game words itself. The headless host should report it the same way as the real store.

Right now HeadlessHost::saveSettings keeps a string in saveFailure_. A key refused by failWrites sets it to "The key … cannot be written.", a held store sets it to kStoreHeld, and success clears it. lastSaveFailure hands that string back with kStoreLocation. Tests match on pieces of the text, such as "lock" or the key sentence, which breaks as soon as the wording changes. I'm replacing the string with a StoreFault value carried in SaveFailure. The held-store shortcut now checks for StoreFault::None rather than an empty string. The game maps each fault to its own sentence, and the startup and profile tests compare against that mapping.

In this toolkit test I want to pin down that the headless host behaves like the real store. A failing write gives NotWritable. After clearFailingWrites and holdStore(0), the next save fails with HeldByAnotherProgram. After releaseStore, a successful save resets the fault to None. That last step matters because the held-store path only skips work that would change nothing when the last save did not fail.